A search path built from a list today only understands ";"-separated lists. The system's own PATH and similar variables use ":", so feeding them in yields nothing useful. Such lists should read correctly too, with each listed directory kept in order.

Right now `TsearchPath::setFromString` resets the list, splits the text on ";" with `Tstring::split`, and passes each piece to `addLast`. `addLast` drops empty pieces, files and missing entries. A colon-separated list like PATH therefore arrives as one long piece. That piece names no directory, so the whole list is dropped. Making the separator configurable would force every caller to know which kind of list it holds. Treating both ";" and ":" as separators is simpler, and ";" lists keep working. The cost is that a directory whose name contains either character cannot come through this call. I'll state that in the header comment and point such cases to `addLast`.

`split` takes a single character, so I'll walk the characters myself. At each separator or at the end I hand over the piece since the last cut. Empty runs, such as leading, trailing or doubled separators, are skipped. The header comment needs updating to match. A test should check a ":" list, a mixed list, a list with empty pieces, and that order is kept.